The nearpoly Python entry point is slow on large data sets with many queries. Every query computes its distance to all N data points, and each thread keeps N-by-n scratch space. We want neighbour search that scales better for big N and many queries. The results must stay bit-identical whatever the chunking or threading.

Today the binding sizes one workspace per thread with workspace_size and hands nearpoly::predict as many workspaces as the chunk's threads for each chunk from in_chunks. The core now offers a search tree for large problems, gated by use_tree on N, n, K and M. With it, per-thread scratch shrinks to K-by-n differences, and the distances buffer is dropped when a tree is used. The tree lives in a shared region of index_size bytes ahead of the thread workspaces. If I keep calling predict per chunk, it would rebuild that index on every chunk, which wastes the very work the tree is meant to save. So I lay out one block of shared plus each times the most threads any chunk uses. I call build_index once, with the GIL released, before the chunks run. Each chunk then calls predict_built with shared plus its own thread count's workspaces.

When M is 0, I skip the build entirely. index_size returns 0 when no tree is used, so the layout then falls back to the old one. The byte count passed to each chunk must include the shared prefix. The threads tests should check that the one-step and built-once paths give the same bits across splits. They should also cover sizes big enough to use the tree.